On Wayland, the desktop portal's global shortcut names no window, and another program's window cannot be asked whether it is active. Pressing the hot key should toggle the generator window the user was in last, as `skarnel --toggle` does, whether that is this instance's window or another instance's.

Today RouteHotKey decides by asking an ActiveWindow which process owns the focused window. The portal's shortcut gives no such answer, so that path cannot work there. `skarnel --toggle` already settles the same question: it collects each generator's LastUsed over the bus and lets WindowUsedLast pick one. Until now that bus loop lives inside the command-line tool. I pull it into DBusCommandBus as a static WindowsInUse with a name to skip, so both the tool and the hot key use it. PeerWindows gains OtherWindowsInUse so the router stays testable. The new router adds the own window's use to the peers' and asks WindowUsedLast. It sends the peer its toggle without waiting, or toggles the own window directly, never over the bus.

Since WindowsInUse keeps only valid LastUsed replies, a peer that times out within kPeerTimeoutMs is left out. When nothing is chosen, the own window toggles. The test should cover three things: a peer used more recently gets exactly one toggle, a more recent own use toggles locally, and a hung peer is passed over. It also checks that the own window is never asked over the bus. The answering peer needs its own thread so the blocking call is answered, and its counters become atomic.